Putting a cell reference from a data board into a formula field or a program text happens inside the window-group code. There the logic cannot be tested on its own. It should behave the same: insert at the caret, replace the selection only when asked, and leave the caret after the text. It also needs unit tests.

Today TWindowGroups::insertText builds a TInsertResult inline. For a Program field it pads an empty line list, clamps caretRow and caretColumn, and inserts into that line. It sets lines, text, row and caret. For other fields it clamps caret, computes a cut from selLength when replaceSelection is set, replaces, and sets text and caret. Because this sits in a UI class next to ui_ and port_, none of the clamping can be checked without the window. I'll move it into a free function beside InsertFunctionCall, declared in the same header, and reduce insertText to handing its result to port_.WriteBack. This is better than a private method, which would still need the window to test.

The tests should pin down a few cases. The selection is replaced only when replace is true. A caret past the end clamps to the end. An empty text works. On the program path a row keeps the text and caret column 4 gives caret 17.